The result table's layout lives in several places at once. The 15-character name cell is written out twice, once in the solver's results code and again in the by-name result writer. The value formatting and the cell width sit in the results header. The sweep's "PARAMETER:" line format is one message constant, while its first-10-characters prefix is a separate constant that other code reads. When these drift apart, written tables stop lining up with the code that reads them back. The format should be defined once and shared by everything that writes or parses result files.

At the moment results.cpp formats values itself with FormatResultValue. It uses "%15.7lf" when the magnitude is above 1e-5 and below 1e5, or at most 1e-50, and "%15.6le" otherwise. It builds header cells with a file-local NameCell using "%15s". It writes the sweep header by filling solve_message::kSweepHeader ("PARAMETER:%10s  %7d") with the name and the 0-based position. A second NameCell, identical to the first, lives in the by-name writer. kResultCellWidth sits in the results header, and kParameter is the "PARAMETER:" prefix that readers match. This is the same layout knowledge spread across four places.

I'll move all of it into one shared result table module under core/base and include it from results.cpp, the by-name writer, and the code that reads tables back. Header cells will use ResultNameCell, and the sweep line will come from ResultParameterLine(name, variable - 1). I am not adding a `static` or a wider header. Placing the module in base lets the readers depend on it without pulling in the solver. The cmath include goes away here, and the kSweepHeader and kParameter messages are dropped. One reader's include of list_tokens is replaced by the new header, so I need to confirm nothing else in that file still uses list_tokens. Row cells presumably get their formatting from the same module, and I still have to check that the row loop calls it.

Tests should pin the exact bytes. Header cells must be 15 wide and right-aligned. Values must switch format at the 1e-5 and 1e5 bounds, zero and values at or below 1e-50 must print fixed, and negatives need checking. The parameter line should be unchanged character for character, and a file written with it must parse back with the same name and position.